In the Help tab, the bold headings ("The system requirements are:" and "How to use Fernhollow (tm):") look no heavier than the plain text beside them. They only come out wider spaced. With the fonts-wine Tahoma installed, the Bold face carries the regular outlines, so the headings lose their emphasis. The headings should be drawn visibly bold, and a test should guard this.

The help panel shows its headings as QLabels with a bold font. The font comment says fonts-wine's Tahoma Bold ships with the regular outlines. Asking for bold therefore picks up that face and renders thin glyphs with bold metrics, which means wider spacing and no extra weight. The existing PanelTextsStylesAndPositions test checks styles and geometry, and a font that only claims to be bold passes that kind of check. The fix itself probably belongs in how the panel picks or synthesises the bold face, and that code still needs a look. The test I add has to measure what is actually rendered.

For the test I grab each heading label, convert it to grayscale and sum 255 minus each pixel as "ink". The comparison is a plain QLabel with the same text, on the same parent and with the same palette, so it has the parent's regular font and the same colours. The heading must put on more than 1.3 times the plain label's ink (bold×10 > plain×13). That margin tolerates antialiasing noise, and a fake bold that is merely wider still fails it. TabSheet5 has to be current so the panel's labels are laid out before the check. Text() returning null fails through ASSERT_NE, not a crash.